The process picker refills its list on every key press in the search field. In user-apps mode, each refill judges every process afresh, and that costs several reads of each process's files. Typing therefore grows sluggish when many processes run. The answer should be remembered per process while the picker sheet stays open, so refills after the first stay quick. A reused PID must not inherit a stale answer.

Today FillProcessList calls ListProcessRows(searchText, userAppsOnly) with nothing kept between calls. In user-apps mode every PID goes through IsUserAppProcess on every keystroke, which means a status read plus the cgroup and display checks. Only the name and path really have to be re-read, because the search text changes what matches. The user-app verdict is stable for a given process, identified by its PID together with its start time. So I want a cache that belongs to the picker sheet and is handed to ListProcessRows. I keep it next to ListedRows as a function-local static, KnownUserApps. I clear it when PickProcess opens a sheet, so a new sheet looks at every process afresh, and clear it again when the sheet closes.

ListProcessRows has to take an optional cache pointer. The rest is its business: it reuses an entry only when the start time matches, drops processes no longer listed, and leaves the cache alone in all-processes refills. A test should show that a cached answer survives a changed cgroup. It should also show that a new start time for the same PID forces a fresh look, and that a vanished process leaves the cache.